Subjects and attached-file paths longer than 127 characters are refused today, with -2, even though the store keeps up to 255 characters for both. A user who has a legitimately long subject or a deeply nested attachment path cannot prepare the message. Both should be accepted up to 255 characters. Addresses should keep their current limit.

Right now setSubject and addEntry both reject anything over kMaxEntry, which is 127. addEntry serves the To, Cc and file lists alike, so a file path shares the address limit. The store's Subject and FileName fields hold 255 characters, so the preparer is stricter than what it feeds. The longer limit does no harm. The subject header folds, and a file path is never written to the wire, so only addresses have a real reason to stay at 127.

I'll add a 255 limit. setSubject will use it. In addEntry I'll pick the limit by checking whether the list passed in is files_, because that is simpler than splitting the shared helper. A null pointer still returns -2. The API header comment should state both limits. The RefusesOverlongFields test should pin that 255 is accepted and 256 is refused for both addFile and setSubject, and that addresses still accept 127 and refuse 128.